Points formatting lives on the poker game class today, so non-poker code such as the Shuihu page has to include and depend on the poker game just to render a points balance. Points display should be a shared platform concern, usable by any game without pulling in poker.

Right now PokerGame::formattedPoints is a static helper that returns QLocale().toString(amount). It is the only reason the Shuihu page rules include poker_game.h, and PokerGameView even wraps it in a local pointsText helper. Points are not a poker concept, so I am moving the formatter to a platform-level free function, formattedPoints, in a points_text header. That is better than leaving a static method on the game class and having other games reach into it. The game view's pointsText wrapper goes away, the QLocale include leaves the poker game source, and the declaration and its comment leave the poker header.

Every caller has to switch: the action bar's raise caption, result overlay, table centre pot, player seat chip and bet text, daily gauge, game view metrics, and the Shuihu reward and price texts. Behaviour should stay the same, with the user's locale digit grouping and the same output for zero and negative amounts. A test should pin formattedPoints against QLocale().toString on a few values, including large balances.